Several layout helpers, including the address alignment and jump linking steps of relayout, require the whole editor even though they only read and modify the sheet document. This makes them awkward to call from tests, benchmarks or any code that has a document but no editor. The goal is for these document-only operations to accept just the document, so that callers that hold only a document can use them.

Right now AlignAddresses takes an Editor and only uses ed.doc. It walks doc.SchemeIcons(s) and, for each ikAddress icon that has a Down neighbour, calls SetLineY with the Down icon's Y minus doc.UnitSize minus the icon's DyBottom. LinkJumps also starts by collecting ed.doc.SchemeIcons(s) and sorting them into column order. I need to check the rest of LinkJumps for any other use of the editor before I narrow its parameter. If its body only uses the document, neither function needs the Editor argument.

I plan to change both to take a SheetDocument& and update their declarations in the header. I am not adding an overload that still takes an Editor. In RunRelayout the silhouette branch will pass ed.doc. MarkEntryPoints and MoveSchemeTo are called near the end of RunRelayout, and the call sites will pass ed.doc to them too. Their own signatures need to accept a document, so I should check those definitions. The same applies to other helpers such as CreateScheme, WriteSheet and EncodeSheet. Callers in tests and benchmarks will pass t->doc or ed.doc to them. EnforceLinkOrder and MergeNodes keep the Editor parameter because, according to the header comment, EnforceLinkOrder reports failure through EditFailed.

This is only a signature change, so behaviour should stay exactly the same. Existing relayout tests on silhouette schemes should give the same icon positions. A useful extra test would call AlignAddresses directly on a document with no editor. It should check that an address icon ends up positioned relative to the icon linked below it, and that an address with no Down link is left alone.